In live play, qrnplay can only play the converted module. To tell where the conversion changes the sound, a listener has to play the original S3M somewhere else and hunt for the same spot. The wanted outcome is A/B listening: while playing, switch between the converted module and the S3M as the tracker plays it, from the same order and row, without losing the place. When the song has no tracker playback available, the listener should be told why.

Today the live player holds one Renderer for the QrnModule. LivePlayerRequest carries controls, a seek and a replacement song, and take_requests sets the controls directly and applies the song and the seek by restarting from the renderer's place, with moments marked from place_of(*renderer_). I want LoadedSong to also carry the tracker's song (or a reason it has none) and the places where the sound differs. The request gains an optional side flag. The player keeps a tracker side beside the renderer and asks a single current_place() so that moments, seeks and finished_ follow whichever side is playing. finished_ should be false while the tracker plays. Controls must reach both sides.

Switching to the module at a row cannot be a bare seek, because notes struck a few rows earlier would be missing. So lead_module_to seeks a few rows back and renders silently up to the row, capped at a minute of song as the tracker's own lead is, and it stops on an order change or at the end of the song. If the tracker cannot start, or the song has none, play_side falls back to the module. A replaced song keeps the current side unless the request names one. Tests should pin the fallback, that a switch lands on the asked order and row, and that seeks go to the side that is playing. The order-list helpers elsewhere need to become public for this. The command line also gains --as st3, which is refused outside playing and --compare.